The headless runner cannot capture what a program sounds like, so checking audio means running the full emulator and listening. Users want a `--wav FILE` option that writes the sound of the run to a WAV file (16-bit mono 48 kHz) for later inspection or comparison.

To render sound without a real audio device, the `SoundVoices` interface has to grow so that a software mixer can stand behind it. `resumeVoices` takes a `uint8_t` argument, and there are new members for creating a voice from a `VoiceFormat`, releasing all voices, looping the beep and rendering samples into an `int16_t` buffer. This test fake implements that interface, so it will stop compiling unless it follows. I keep it minimal and consistent with its existing stubs: `createVoice` returns true like `writeVoice`, `releaseVoices` and `setBeepLooping` do nothing, and `resumeVoices` ignores its new argument.

The fake's `renderSamples` writes `count` zeros instead of leaving the buffer untouched. That keeps any caller that reads the output deterministic and silent. The new members do not touch `calls` or `playing`, so existing assertions on those keep their meaning. `TestMachine` probably also needs a constructor that takes voices and a sound device. Tests should confirm the existing suite still builds and passes against the widened interface.